The update check needs to show the release date the way the user writes short dates: their locale's order, separators, month and day names, and digits. Today the platform locale reports only upper-casing and the decimal separator. So a date from the service can only appear in a fixed form that ignores the desktop's settings.

The Qt-backed locale class reads QLocale::system() once at start. Through the platform interface it currently offers only toUpper and decimalSeparator. The interface is gaining a shortDateFormat returning a DateFormat, so this class has to fill it in. I want the date format as data rather than a formatting function. The checker runs the update check on a worker and gets its setup moved in. A plain struct of std::strings and a char32_t carries over with no Qt dependency, and it can be built from a fixture in tests.

The picture comes from dateFormat(QLocale::ShortFormat). Month names use indices 1 to 12 and day names 1 to 7, Monday first, stored zero-based in the arrays, in both short and long forms. zeroDigit is a QString and may be more than one UTF-16 unit, so I take its first UCS-4 code point and fall back to '0' if it is empty, as decimalSeparator already falls back to '.'. The test stub forwards to the real locale. A test should pin down that names land in the right slots and that a non-ASCII zero digit survives the conversion.